Reading a command's arguments in the shell router means going through a fixed menu of type-specific methods on the argument reader: string, any value, i64, fix requests, and enum by name. Every new argument type means growing that class. Each method also repeats the same lookup-then-wrap-the-error code. Argument reading should go through a single generic entry point that takes one of base's value readers and whatever arguments it needs. The rejection text for a bad argument must stay exactly the same. This keeps the reader small and consistent with how other JSON readers in the project are moving.

Today ArgReader has string, value, i64, fix_requests and a name<E> template. Each one calls lookup(key); all but value then run a conversion (base::read_string, base::read_i64 with "a signed 64-bit integer", base::read_enum<E> with "a string", or the fix-request loop) and wrap any failure through invalid(key, ...). The only real differences are the reader function and its extra argument. So I'm replacing them all with one template, get(key, read, extra...). It looks the key up, calls read(value, extra...), and prefixes the error. Its return type is deduced from the reader. I considered keeping thin wrappers like i64 on top of get, but that still means the class grows with every type. Passing base's readers directly matches how the row readers elsewhere are switching to fields->optional(key, reader, extra).

The readers that aren't in base become free functions. value becomes read_any, which copies any JSON value, null included. fix_requests becomes read_fix_requests, which now returns a bare "item N: ..." message and lets get add the key and command prefix, so the final text is unchanged. I'm keeping the expected-text for integers as a named constant, kI64, so the router's undo_fix call still produces "a signed 64-bit integer". The enum calls pass "a string" just as name<E> did. lookup can move onto base::FieldReader::open with "a map of arguments" to match, and the reader's reference member means I should delete the rvalue-Json constructor so a temporary can't leave it dangling.

The router in this file has to move every call site: topic, fixes, id, recipeId, params, site and page. Other callers of the old methods probably need the same treatment, and I still need to check for them. Tests should pin down the exact rejection strings for a missing key, a non-object args value, a wrongly typed i64, an unknown enum name, and a bad fix item at a given index. They should also check that params accepts null.